Passing a numbered tuning row to the voicings command, like "--tuning row:16", is currently rejected with "not available yet". Users should be able to select a tuning by row number. Only an out-of-range number should fail, with an error that names the bad row.

Right now the voicings command rejects any "row:N" tuning and reports "not available yet", so the row syntax is parsed but never acted on. I want row selection to actually resolve against the tuning table. The old placeholder message goes away. A number that doesn't match any row should give a message in the same style as the existing "bad tuning" and "bad fretboard type" errors, quoting the offending value: bad tuning row "57".

The BadCommandLines table currently holds row:16 as the failing case. Once rows resolve, row:16 is probably valid, so I'll swap in row:57 as the number to reject. That assumes the tuning table has fewer than 57 rows, and I still need to check its actual size. A positive test that a valid row produces voicings belongs elsewhere. Non-numeric input, zero, and whether rows count from zero or one also still need deciding and testing.